When the Gauss view is zoomed, the curve's maximum sits at the top row of the picture. A peak label that has to move up a line, to avoid running into its neighbour, then lands above the picture and cannot be seen. Both label lines should always stay inside the picture, zoomed or not, so close peaks remain readable.

Zeichne_Peakmarken draws every peak label at math.Maximum_Y(). A label that Hochgesetzt flags goes one line higher. That height comes from PixelY of the maximum minus schrift.height(), mapped back through WertY. If PixelY returns nothing, it falls back to the maximum itself. In a zoomed view the maximum's pixel row is at or near 0, so the raised line's y lies above the image and the text is clipped away.

I'll work in pixels instead. I take the maximum's row, or 0 when PixelY returns nothing, and clamp it to at least one line height. That row is the lower line, and the upper line is one line height above it. Both convert back to data units through WertY, so the upper line is never above row 0. In the unzoomed view, with the maximum well below the top, nothing moves. The test needs to run both the whole-curve and the zoomed case. It computes the upper line with the same clamp and checks that the second peak's label is raised. It also checks that the third label stays on the lower line and actually shows there. It should reset zoom to off at the end.